Two problems with saving spreadsheets and documents. First, text with control characters (for example a name pasted with a stray \x01, or U+FFFE/U+FFFF), written into a cell or used as a sheet name, can produce an .xlsx that neither LibreOffice Calc nor our own reader will open. Those characters should be dropped, while tabs and newlines are kept. Second, when the disk gives way during a save (file size limit reached, tmpfs full), the existing workbook must stay byte-for-byte intact. No new or half-written document may be left behind, and the user must get a clear error.

Saving a sheet with TFoglio::Salva writes the parts of an xlsx zip as XML, and pugixml does the writing. XML 1.0 has no room for the C0 controls other than tab, newline and carriage return, nor for U+FFFE and U+FFFF. Written as raw bytes they make the part invalid. Written as numeric references like "&#1;" they are still invalid. As far as I can tell, nothing filters cell text or sheet names before they reach the XML, so a stray character in user input probably makes the whole file unreadable. Escaping cannot fix this, so the only way out is to remove those characters. Tab and newline are legitimate in cells and have to survive.

The test for this saves a sheet whose name and A1 cell both carry the text, then opens every part of the zip with QuaZip. It checks three things. Every numeric reference must point to an allowed code point, and pugixml's own "&#9;" has to pass this check. No raw byte may fall below 0x20 except tab, LF and CR. The UTF-8 encodings of U+FFFE and U+FFFF must not appear. After that, reopening the file has to give back exactly the stripped text in A1, and the sheet name has to be the stripped text with " foglio" appended. The rows cover a single SOH, several controls mixed in, the two noncharacters, and a control row where tab and newline stay as they are. Checking the sheet name matters because names may go through a different path from cell values.

The second problem is harder to spot. On a full disk or under an RLIMIT_FSIZE limit, individual writes can seem to succeed, and the failure only surfaces when the buffer is flushed or the file is closed. If the code writes straight over the target, or ignores the result of the flush, it probably truncates the old workbook and reports nothing. What I want is this: the new content goes somewhere else first and only replaces the old file once it is fully written, flush and close errors turn into a TErroreFoglio, and the temporary file is removed whenever that happens. The project file saver already follows this pattern through SalvaSicuro, and its tests are growing the same guarded-disk cases, so xlsx saving should behave the same way.

For the tests I use the TDiscoPiccolo helper, a small tmpfs that can be filled, along with TLimiteFile to lower the file size limit. The tmpfs row is skipped with QSKIP when mounting isn't allowed, so it won't fail on machines without that permission. The limit row sets the limit to half the size of the old file. To make sure the new save really is bigger, cell A1 gets a 2000-character string. After the expected exception, the old file must read back identical and must still be the only file in the folder. That rules out leftover temporaries only if they are not hidden, since the listing leaves hidden files out.

Creating a document goes through the same failure. With TDocumenti's folder pointed at the broken disk, CostruisciDocumento has to return an empty path. The message the user sees must begin with "Non è stato possibile creare il documento \"Etichette\"." followed by "Impossibile scrivere il file". The Documenti folder must also be empty, hidden files included, so no half-built document stays around for a later listing to pick up.

The helper header and the QuaZip includes have to be added here. Setting the documents folder back to empty right after the build keeps the global state from leaking into the tests that run next. The exact wording of the error message still has to be checked against the code that builds documents.